When DISCONNECT or the program's end closes the open system configuration sheet, edits the recorder never took are dropped without a word. That covers pages refused or never sent at the last APPLY, and pages the recorder holds only in part. The operator should be told which pages were affected, so they know the recorder's settings don't match what they typed.

Today the header's CloseSystemSheet returns void. It swaps lp_SystemDialog to null, calls Release on the sheet, and clears f_SystemDialogOpen. Nothing reports what the sheet was holding. The sheet does not yet record which pages the last APPLY left. But only the sheet's own path for another recorder answering gives a message; DISCONNECT does not.

I'll add a virtual WhatACloseDrops to ISystemSheet. It returns one line per case, or "" when nothing is dropped, and defaults to empty so that test doubles and other sheets don't have to implement it. CloseSystemSheet will ask for it only while the sheet is still open, before releasing it, and return the text. I'm returning the string rather than showing a box inside CloseSystemSheet, because the callers differ. OnLogin's DISCONNECT can queue it with TellLater so DISCONNECT finishes without waiting on the box. The program's end should only trace it, with no box. That shutdown path still needs a look for where to put the trace. The real dialog needs to record the refused or unsent pages and the partly taken pages after each APPLY.

Tests should pin down three things. DISCONNECT gives one box, and only after it is done. Shutdown traces the text without a box. The sheet's text names the refused pages, the other opened pages, and the partly taken page.